clang-tidy flags the X-macro helpers that list the shared statistics counters. The warnings are bugprone-macro-parentheses in the published-statistics struct and its snapshot. The counter-count constant in the counters header is also computed in an awkward way. The goal is a clean lint run, with unchanged behaviour and layout.

Two macros in PublishedStatistics draw the warnings. KQCP_PUBLISHED_COUNTER declares one std::atomic<std::uint64_t> member per counter name. KQCP_SNAPSHOT_COUNTER copies each member into the ShareStatistics result with a relaxed load. In both, the macro argument is pasted in as a member name, and clang-tidy wants it wrapped in parentheses. That can't be done in the snapshot, because "(name)" is not a valid member access. Restructuring would lose the single-list X-macro design, so I'll suppress the check with a NOLINTNEXTLINE comment above each #define that says why.

In the counters header, kCounterCount comes from a "+1"-per-entry macro trick, and kCounterNames is sized by it. It is simpler to let kCounterNames be sized by its initializer and derive kCounterCount from std::size, which needs <iterator>. Nothing should change at runtime. A test should check that kCounterCount equals the number of names and that Snapshot still returns every counter.